The main window has no way to reach the settings dialog. The Memory button only writes a log line saying the device-preset dialog is not part of this build. The File menu offers just "My Preset" and "Exit", and "My Preset" does nothing. Users need these entries to open the device-preset, my-preset and system-settings views, and the File menu should also offer a "Settings" entry. The equaliser handler also never gets its alert delay, alert message, frequency-ID display flag or frequency-style file, so those options from the configuration have no effect.

In CMainDlg::OnInit, the kMemoryMenu route is a lambda that only calls spdlog::info with a "not part of this build" message. FileMenuItems returns two entries, kCmdMyPreset and kCmdExit. OnMenuCommand handles kCmdAbout, kCmdMixing and others, but it has no case for kCmdMyPreset, so choosing that entry falls through and does nothing. The handler_ is built with an EqSettings holding only minVol, maxVol, scale and alertEnable. The rest of the equaliser settings in the same config struct (alertDelayMs, alertMsg, showFreqId) never reach it.

The settings dialog already exists as one dialog with three layouts, picked by the constants in layout::sys_setting. So I want one entry point, OpenPresetDialog(app, parent, layout), that I can call from three places: the Memory button with kDevicePresetLayout, My Preset with kMyPresetLayout, and a new Settings command with kSysSettingLayout. A separate opener per layout would copy the same setup three times. The control channel's new "open device-preset|my-preset|settings" verb uses the same function, and that keeps scripted runs on the same path as mouse clicks. The Memory lambda now captures this, because it needs app_ and the parent window.

The Settings command needs a kCmdSettings id. It goes between My Preset and Exit in FileMenuItems and gets its own case in OnMenuCommand. I still need to declare kCmdSettings wherever the other command ids live, and to check that its value does not clash with the existing ones.

For the equaliser, I hand the handler its window settings right after construction and before Init(). InitEqualiser probably reads them there, so setting them after Init() would be too late. The settings are the alert delay, the alert message converted with fromStdString, the showFreqId flag, and the frequency-style file path, built from ProgramFolderPath() plus settings::kFreqStyleFileName. The gain alert needs a timer callback, so I connect CMainDlg::GainAlertTimer to CUIEventHandler::OnGainAlertTimer. I use Qt::UniqueConnection there so that running OnInit again does not stack duplicate connections.

To test this, each trigger should open the dialog in the right layout: the Memory button, each File menu entry, and each word of the control channel's "open" verb. The File menu should list exactly My Preset, Settings and Exit, in that order. Exit should still close the app. On the handler side, a test should confirm the alert delay and message come from the config, and that the frequency-style path resolves under the program folder. The offscreen render tool can also capture the three layouts for a visual check.